The analyzer's File, Open lets me pick only one router log. Spotting a pattern over several days means opening them one at a time. I want to select several logs at once, compressed old days included, and read them together as a single list.

The prompts interface in this header offers ChooseFileToOpen, which returns one path or nothing on cancel. The window's open action is built on that, so a single file is all it can ask for. Calling the single chooser in a loop would be awkward for users and would not match what the platform dialog can already do. So I'm adding a sibling method to the interface that returns a QStringList, with std::nullopt meaning cancel, in the same style as the existing one. The Qt implementation can then use getOpenFileNames and treat an empty list as cancelled.

Every implementation of the interface has to grow this method, and that includes the scripted test prompts. There, I plan for a scripted list to be used when one is queued. Otherwise it falls back to the next queued single file wrapped as a list of one, so existing tests that queue single files still work. Tests should check that cancel yields nullopt and that the requests get recorded.